The reference-frame test only checks the battle screen at scale 1, at three widths. The game now renders at the screen's own pixel density, using the double-size pictures on high-density screens, and nothing checks that such frames still look like a smooth downscale of the pictures. The test should also cover scale 2 at 1024 and 800 wide, and scale 1.5 at 640. It should also cover a window dragged mid-battle from a scale-1 screen to a scale-2 one: that window must be redrawn from the double set, with the ships where they were.

Today `ExpectFrameNearReference` builds a `Reference` the size of the main window's surface. It layers the sea, the two boards and the other pictures into it by their `left/top/right/bottom` rectangles, taken directly as pixel positions. It does the same for the status rectangle built from `setup::DesignX/DesignY` and for the board test that splits sea pixels from board pixels. That only holds while one logical pixel is one surface pixel. Once the surface holds the screen's own pixels, with `surface.width` being logical width times `surface.scale` (as the core test for a 1.5 screen expects, 300 for a 200-wide window), every logical rectangle must be mapped to device pixels first. Otherwise the reference and the frame disagree everywhere.

So I give `Reference` a scale and run each picture's rectangle through `platform::DeviceRect` before walking it. I read the scale from `frame.scale` rather than from the test parameter, so the same helper works after a move, when the surface's scale changes under the test. The status rectangle and the board rectangles in the classification loop go through `DeviceRect` with that scale as well. I use `DeviceRect` rather than multiplying by the scale myself because at 1.5 a rectangle's device size depends on where it lies, by a pixel. The picture code's `DeviceBounds` relies on the same function, and the reference should round exactly as the painter does.

The reference reads the sea and board bitmaps directly. According to the new drawing code, a picture may have let its own pixels go once the scenery is composed, and it reloads them through `EnsurePixels` before drawing. The test has to call `EnsurePixels` on `SeaBackPicture` and each of the `BoardPictures` before covering with them. Otherwise `Layer` bails out on a null bitmap and the comparison runs against an empty reference.

The parameter becomes a small struct of width and scale. Height stays at width times 3/4, and the scale goes into `ScreenFacts::pixelRatio`. I pick cases that exercise different paths. At 1024 and scale 2 the double set fits exactly. At 800 and scale 2 it is shrunk to 1600 wide. At 640 and scale 1.5 the 1024 set is shrunk to 960, which is also the fractional-rounding case. The three scale-1 cases stay as they were. Test names cannot contain a dot, so I turn the scale into tenths and write 1.5 as `Scale1_5`, omitting the suffix at scale 1 so the old names stay stable. Rounding the tenths with plus 0.5 keeps a scale whose product with ten falls just short of a whole number from losing a tenth; for 1.5 the product is exactly 15.

The move case is its own test. It starts a battle at default facts, makes all ships visible, and records the first ship's bounds and bitmap pixel count. It then calls `platform::SetSurfaceScale(App.MainWindow, 2.0)`, which is the entry point the Qt view will use when `devicePixelRatioF` differs. On the next step, the ship's logical bounds must be unchanged. Its bitmap must hold four times the pixels, proving it came from the double set rather than being stretched. The surface must be 2048 wide. The full frame comparison must still pass, which is why the comparison reads the scale from the frame.

Edge cases to keep in mind: the masks of transparent pictures are now rebuilt when the target's scale differs, so the move test also exercises a stale mask. The share thresholds stay unchanged, so scaled frames are held to the same tolerance as unscaled ones.